Databases open into different tabs depending on how they arrive: the command line, dropped files, Open or the recent files, and New each follow their own rule. The command line neither activates what it opened nor says when files were left out. All of them should follow one rule.

Today OpenPaths takes the lowest tab that is not shown and returns false once none is free. OpenCommandLine ignores that result. OpenDropped records which tabs were shown before the open and compares afterwards to find the first new tab to activate. That comparison cannot see a tab whose database was replaced. OpenChosenFile goes through TabForOpen, which can replace the active tab. NewBtnClick picks its own tab and asks about saving before the user has even named the file.

I'll give both entry points one shared path, OpenRequest. It will be fed by an OpenPaths that reports the first tab it filled and whether files were left out. Every open will ask TabForDatabase for its tab. With all tabs full, that call may replace the active tab, so OpenPaths must track the tabs this request filled or brought forward. That way a second file cannot replace the first, and it is reported as left out instead. A failed OpenInto neither counts as ours nor becomes First. NewBtnClick should ask for a tab only after the file is named and before the definition is made. Tests should cover a drop onto full tabs and the activation after opening from the command line.